The content generator's atomic file write relies on C stdio and POSIX rename. That breaks where rename will not overwrite an existing file, and it does not handle non-ASCII paths portably. Writing generated content should replace the target file reliably on every platform the tools target, so that regenerating a pack over an old one works everywhere.

Right now writeFileAtomically opens path + ".part" with fopen, writes the bytes, and closes the file. It removes the temp file if the write or close fails, then calls std::rename onto the target. Errors come from strerror(errno). On Windows, rename fails when the destination already exists, and narrow fopen paths are not UTF-8, so a rerun over existing output would fail there. The other tools are moving their stat, mkdir, chdir and unlink calls onto the platform FileAccess layer. It already handles directory creation with makeFolders, path checks with pathKind, and deletion with removeFile. File replacement belongs in that layer too, rather than an #ifdef here.

So this function becomes a thin wrapper over platform::replaceFile. That call takes the path, a data pointer and a size, and fills in an error string. I keep the "path: " prefix on the thrown runtime_error. A test should check three things: writing over an existing file replaces its contents, an empty byte vector still produces an empty file, and a failed write leaves the old file in place with no stray temp file. Whether replaceFile actually cleans up its temp file still needs a look.